Every keyword setting is spelled out more than once. The command-line option table names each keyword option's words through an integer index into a separate keyword table. The help text looks those words up by index and tries codes from 0 to 63. The preferences pages keep their own hand-written lists of labels. When one copy changes and another does not, the help can print words the parser will not take, or the other way round. Range checks also carry loose minimum and maximum numbers. I want each setting's words and bounds defined once, in the settings layer, and every consumer to read from that single definition.

Today a keyword option in OptionSpec holds only an int keywordTable, with -1 meaning none. Anyone who needs the words has to go through ValueToWord(table, code, format). The help generator does this by looping codes 0 to 63 and keeping the non-empty results. That is a guess at how many codes a table can have, and it ties the CLI to a separate keyword-table header. Range checks store double checkMin and checkMax side by side, and Checked fills them from two trailing defaulted arguments. The preferences code keeps its own string arrays for the same choices, so the same vocabulary exists in at least three places.

I want OptionSpec to carry the words themselves. I'll add a ValueWords field, words, that holds the option's own vocabulary, meaning the words it prints. I'll add a second field, alsoReads, for words the option accepts but does not print. The compression options need this: each one takes the format-independent compression names as well as its own, so an AlsoReads builder and a Compression helper make that one line in the table. I considered keeping the integer index and pointing it at the new home. That would still force every consumer to guess a code count and pass the format, so a direct span-like value is better. The two range numbers become a single ValueRange range. Checked takes that range as its third argument in place of two loose doubles, so a bound cannot be passed without its partner. All of these types come from settings/SettingValues.h, which this header now includes.

Other code has to follow. The table builders Valued and Word take ValueWords in place of int. Each table entry moves to the plural constants in SettingValues. Help collects words by iterating option.words. It shows defaults through WordOfCode, and prints range.minimum and range.maximum. The watermark kind constants are derived from WatermarkKind through Coded. Preferences build their label arrays from the same rows. Any remaining users of keywordTable, checkMin, checkMax or the old keyword-table header still need a look, and so does the parser, which must now accept words from both words and alsoReads.

Edge cases: an option with empty words must still behave as non-keyword. The help should list only an option's own words, not the shared compression names. The format argument ValueToWord used to take may have filtered words per format, so I need to check that each format's list is now exact. Tests should compare each keyword option's help word list and parsed codes against its table. They should confirm that a compression option accepts the shared names but does not list them, and that Range help text prints the same bounds as before.